The typesetter and the engine show messages themselves, through a prompter they hold. So nothing can draw or compute without something to talk to the user, and tests and benchmarks have to build fake or silent prompters. Drawing and engine work should only report what they have to say, and the caller should decide how to show it.

Right now Typesetter takes a Prompter in its constructor only so that drawLine can call prompter_.inform with the line number and MISSING_BOX when page box n is missing. That includes an index outside 0..LINE_COUNT-1, which gets no box. Nothing else in the header uses the prompter. The engine is losing its prompter too: its readers return their diagnostics, and the operations leave theirs for the caller through takeDiagnostics(). That makes the typesetter the last part that holds one. I have it return the notice instead. drawLine returns a std::vector<Diagnostic>, empty on success and holding one information diagnostic when the box is missing. I mark it [[nodiscard]] so a caller that ignores the notice gets a warning rather than quietly losing it.

The engine.h include still supplies Diagnostic, so the prompter include goes and vector comes in. Every place that builds a Typesetter drops the prompter argument. That means the UI, the tests and the benchmark, where the benchmark has to keep the result, for example with DoNotOptimize. The UI callers probably need a look so they show what comes back. A test should pin down that a normal draw returns nothing, and that a line with no box returns exactly the missing-box notice.